Media keys and the desktop's player controls do nothing today. The player never appears on the session bus, so the desktop shows no playback state or position, and seeks made in the app are not reported to it. The screensaver also starts during playback even when the app has asked for the screen to stay on. These should all work on desktops that have a session bus. Commands from keys and from the desktop should reach the player just as other remote-control events do. The setup should also behave correctly if installation of the audio service runs more than once.

Right now `install()` registers the static `AudioRemoteControls` receiver and forwards the service's `idleTimerDisabledChanged` to `pt::Application::setIdleTimerDisabled`. Nothing else is wired. The MPRIS header is included under `PT_HAVE_MPRIS`, but no `MprisService` is ever created. No media-key filter sits on the application, and nothing tells the desktop to hold off the screensaver. The receiver also takes `RemoteControlEvent` by value. Now that the event carries data such as a seek position, its signature should match the base's `const RemoteControlEvent &` form.

Media keys need a `pt::MediaKeyFilter` installed on `QCoreApplication`, parented to the service. I guard that with a null check, since no application object may exist yet. For the bus side, the MPRIS service could call `AudioService` directly, but I have it send through `pt::RemoteControlCenter::shared()` instead. That way desktop commands take the same route as media keys and reach whatever first responder the app delegate registers. The player also needs live data. `setPositionSource` reads `engine().playedAmount()`, the engine's `stateChanged` drives `setPlaybackState`, and the service's `seeked` drives `announceSeeked` so the desktop's position bar follows jumps. A `pt::ScreenSaverInhibitor` follows `Application::idleTimerDisabledChanged` rather than the service's signal, so it tracks the app-wide flag whatever sets it. The MPRIS object and the inhibitor are both parented to the service. I gather this into one helper under a build flag renamed `PT_HAVE_DESKTOP_BUS`, because it now covers more than MPRIS. The build files that define the old flag need updating too.

These parts are process-wide. If `install()` runs again, a second filter would double every key press and a second MPRIS object would contend for the bus. A static `installed` flag stops repeats. It sits after `setRemoteControls`, so the receiver is still re-registered on every call.

Tests should check that MPRIS calls arrive as `RemoteControlEvent`s carrying their command and position. They should also check that Seek and SetPosition use the position source, and that calling `install()` twice leaves one filter and one bus service.